The test helper that writes ncnn weight files can put tagged fp32 weights only behind a zero tag. ncnn also marks fp32 weights with their own non-zero tag. The weight-file checker now reads each tag, so tests need a way to write that fp32 tag and confirm the checker sizes such blobs as fp32.

Today NcnnBinBytes writes a zero tag before every tagged blob stored as fp32, then the raw floats. The fp16 and int8 storages already have their own tags, kTagFp16 and kTagInt8. The checker is moving from a lower-bound size sum to WeightWalk, which reads each blob's 4-byte tag and sizes the blob from it. That walk accepts 0x0002C056 as fp32, the same as 0. Without a way to emit that tag, the fp32-tagged branch has no fixture covering it.

So I am adding a kTagFp32 constant and a Fp32Tagged value to NcnnStorage, placed after Fp32, and Fp32 stays the default argument. When storage is Fp32Tagged, the tag written is kTagFp32; in every other case the fp32 path still writes 0. The value bytes stay the same, so only the tag differs. I could have patched the tag into the bytes inside each test with WithTag, but a storage mode is clearer. A test should check that a Fp32Tagged file loads and walks to the same offsets as a plain Fp32 one.